Channel::OfferLane builds its own sendmsg call inline to pass the shared-memory descriptor alongside the offer frame. Receiving descriptors is already a socket helper, but sending one is not. The socket layer should offer a matching send so the channel stops carrying raw control-message code and others can reuse it.

Today OfferLane fills in an iovec, a zeroed control buffer sized CMSG_SPACE(sizeof(int)), and one SCM_RIGHTS header carrying the memory descriptor. It then loops on sendmsg with MSG_NOSIGNAL while errno is EINTR. The socket file already has ReceiveWithDescriptors next to the other socket primitives, so the sending half belongs there too. I'll move that block unchanged into a free function SendWithDescriptor(fd, bytes, descriptor) that returns the sendmsg result. I'll declare it in the header with a comment that it behaves like send() without SIGPIPE and that the descriptor goes with the first byte sent. I'm keeping the signature at one string and one descriptor because that is the only caller's shape; a vector-of-descriptors variant would be speculative.

OfferLane keeps closing memory itself and keeps treating n <= 0 as "nothing went". Its cstring include can probably go once memcpy leaves it. A test should send over a socketpair and check that ReceiveWithDescriptors gets both the bytes and exactly one working descriptor.